The USB simulation tests now have two copies of the driver-side plumbing for sending requests down to the simulated bus. The bus test fixture creates and attaches its own device and has its own request wrapper. The stream driver's test device does the same job with a separate completion helper. The steps to pick the first streaming setting and to reset a pipe are also copied between fixtures. I want one shared way to put a driver on the bus and send it requests, plus shared helpers for these common steps, so that a fix to one of them reaches every test.

BusStack builds its own driver stack today. Its constructor creates a device with `io::createDevice`, attaches it over `bus.device()` and checks that the lower device is the bus's. The destructor unplugs, settles the clock, detaches and deletes. Requests go through a local `SentRequest` class, which allocates an IRP sized to `m_upper->stackSize()` and fills in the next stack location as an internal device control. Its completion routine records done and status and returns `STATUS_MORE_PROCESSING_REQUIRED`, so the IRP stays with the sender. Separately, `DriverDevice` in the stream driver's test header attaches a device to the same bus and sends IRPs through its own `Outcome`/`noteOutcome` pair. The audio fixture also carries its own `configure()` and `resetPipe`.

The request type is a general one, so I am moving `SentRequest` into the stream driver header. There it gains a general `send(lower, major, minor, parameters)`, and the internal-control and input-buffer forms become thin wrappers over it. `DriverDevice::send` can then use it in place of `noteOutcome`. In BusStack I drop the hand-made device and hold a `DriverDevice m_device{bus, function, clock}`, sending through `m_device.lower()` and sizing requests with `m_device.stackSize()`. I could also lift the device creation into a shared free function, but `DriverDevice` already does attach and teardown, so reusing it removes the most code. It also drops the explicit check that the lower device is `bus.device()`. I still need to confirm that `DriverDevice` attaches directly over the bus device, because the tests depend on that.

Member order matters here. `m_device` is initialised in class from `bus`, `function` and `clock`, so those members have to be declared before it. I need to check the existing order. On teardown, the destructor body still unplugs and settles first. Members are then destroyed in reverse order: `m_started` is declared after `m_device`, so the started requests are freed before the device goes away. That keeps the promise in the class comment that pending requests go with the unplug before anything is freed. I also need to check that `DriverDevice`'s own behaviour of selecting the configuration on the first setting it selects does not interfere. That behaviour is on its own selection path, and BusStack only sends raw requests through `lower()`, so it probably does not.

Next, I add `selectFirstStreaming(select, setting)` to BusStack. It finds the first interface with alternate setting 1 and selects a configuration containing only that interface's setting 0, then that setting. It returns the first pipe. The audio fixture's `configure()` dereferenced the found interface without a null check. The shared helper reports `ADD_FAILURE` and returns an empty `PipeInformation` when there is no setting 1. Since `selectStreaming` asserts inside a void function, I check `HasFatalFailure()` before reading pipes from the setting record. `configure()` then reads `streamingInterface` from the selected record's `interfaceNumber`. `resetPipe` moves up into BusStack unchanged in substance.

The bus tests shrink with this. The long selection test duplicates what the bus enumeration tests check for every fixture, so it becomes just the refused-record case, starting from `selectFirstStreaming` returning a non-null pipe handle. The extra descriptor round trip goes too, so the descriptor count expected after the loop drops from 3 to 2.

Pinning tests: the refused-record test has to get a live pipe handle from the shared helper before it tampers with the header length. Audio tests using `configure()` and `resetPipe` must behave as before. Every BusStack test must still tear down cleanly with requests left pending. The stream driver tests are a regression check for `DriverDevice::send` on its new base. One thing to compare there: the old `send` preset the IRP status to `STATUS_NOT_SUPPORTED` so that unanswered requests kept it. I need to make sure that outcome survives.